The main window has three rough edges. If it is closed into the system tray and the tray then disappears, for example when the panel restarts, the window stays hidden with no way back to it. A tray that appears later never gets the icon. After a message box closes, whether it came from the main window or from an item dialog that then closes too, keyboard focus does not reliably return to the window and the control that had it. The message pane also starts at a fixed, tall height and has no heading or keyboard shortcut.

Today `buildWindow` puts `CMessageList` straight into the splitter and sizes it to a fixed 150 pixels under the bids view. The pane has no label, so it has no mnemonic to reach it. The tray only reports `restoreRequested` to `activate`. A close with a tray hides the window, and that assumes the tray stays present for the whole session. Nothing notices when the tray goes away or comes back, so a hidden window can be stranded.

For the tray I want `CTrayIcon` to take an availability probe that can be replaced, to re-check it on a timer every `kCheckMs`, and to emit `availabilityChanged`. A probe is what lets a test flip availability without a real desktop. The main frame listens to that signal. When the tray is lost while the window is hidden, the window goes to `showMinimized`. I guard this with `!m_exiting`, so a window that is shutting down is not brought back. After the tray is gone, `hasTray()` must be false, so that close falls back to the task-bar behaviour and no longer hides the window. The test drives this with `checkAvailability()` and checks visible plus minimized, then `showNormal`, then a refused close that leaves the window visible. It then turns the probe back on and waits up to three check periods for the signal. That proves the periodic check, not just a manual one, picks up a tray that appears late.

For focus, each caller could restore focus after every `QMessageBox`, but there are too many callers and nested dialogs make it fragile. A single helper installed on the frame, `FocusReturn`, that puts the focus back centrally is the better shape. The test needs two cases. The first is a plain `UserPrompt::inform` on the frame. The second is a `QDialog` whose timer shows an inform box and then accepts, which mirrors an item dialog's OK on "Bidding has ended for this item." The boxes close from a timer that closes `QApplication::activeModalWidget()`. Afterwards the active window must be the frame and the focus widget must be `messageList()`. I use `QTRY_COMPARE` for the active window because activation arrives asynchronously.

For the pane, I wrap the list in a container with a bold `&Messages` heading whose buddy is the list. I size the pane from the heading height, the layout spacing, a few list lines via `lineHeight()` and the frame width, replacing the fixed pixel figure. The test looks up the label by its object name `messagesHeading`. It checks that the label is visible and that its buddy is the list, and it bounds the pane's height below one sixth of the window height.

The new test needs `trayicon.h`, `userprompt.h`, `QDialog` and `QLabel`. `messageList()->parentWidget()` is now the pane container, not the splitter, so anything else in the project that assumes the list sits directly in the splitter still needs a look.